When a grid is printed with a heading above it and that heading contains substitution markers, the heading the user sees afterwards is not quite what they set. Journal headings are typically blank 8-point lines around 16-point lines. After one print, the hidden empty line after the last break comes back at a different size, so a second print puts the grid lower or higher than the first did. Printing should leave the heading exactly as it was, so repeated prints lay out the same.

The block is probably saved as RTF before the markers are substituted and read back afterwards, so the RTF reader has to restore every paragraph's format. In the reader's group handling, a '}' flushes the pending text and then, unless the stack is empty, pops back to the enclosing state. The document's own outermost group is closed the same way: its closing brace pops to the state outside it, which is the reader's default of 12 points. Whatever comes after, in particular the last empty paragraph after the final break, then takes that default instead of the 8 points set inside the group. That paragraph has no visible text, but its size still sets the block's height and so moves the grid.

I want the reader to stop as soon as the document's own group ends, keeping the state that was in force inside it. I will break when the stack holds one entry or fewer, not only when it is empty. Nothing after that group belongs to the document anyway, so stopping there loses nothing. Patching the size back on the printing side would only hide this one case, while the reader is where the format is actually dropped. Nested groups still pop as before. I should also check that a document with no enclosing group, where the stack is empty at a '}', still ends as it does now.

The test builds the heading as the journals do: four lines sized 8, 16, 16 and 8, each selection reaching over the line break. It sets a substitute for [StartTime], prints once, and checks that SaveRtf gives the same text as before the print. It then prints again and expects the column title "Код" at the same vertical position as in the first print.